The key file that opens protected settings is created readable by its owner only. Every operating-system user of a workstation needs it, so for anyone else protected values silently fail to open, and nothing says why. The key file should be readable by the workstation's users but not by others. A failed key read should report a reason that never includes the file's content. A failed password hash should be told apart from a real hash, so callers keep the stored value rather than writing a broken one.

Today createKeyFile sets ReadOwner|WriteOwner, so only the creator can read the file. loadKey returns nullopt both when the file cannot be opened and when its content is not a key of crypto_secretbox_KEYBYTES bytes, and it gives no reason. reveal passes that silence on. hashPassword returns an empty QString when sodium is not ready or crypto_pwhash_str fails. A caller that does not check for emptiness could store that empty string as the password. I will make the key file 0640 by adding ReadGroup, then chown it to the group of the folder that holds it. That folder's group probably stands for the workstation's users. If chown fails because the creator is not in that group, I leave the file with the creator's group and still report success, because the file itself is fine.

loadKey and reveal gain an optional error out-parameter. A failed open reports f.errorString(), and bad content gets a fixed message, so the key bytes never reach a log. hashPassword becomes std::optional. It zeroes the password buffer whatever the outcome and checks its own output with isPasswordHash. Every caller of hashPassword needs a look so that on nullopt it keeps the old value. A test switch, setPasswordHashingFails, lets tests force the failure that a lack of memory would cause. Tests should pin down three things: the mode and group of a new key file, an unreadable or malformed key yielding a reason without its content, and a forced hash failure leaving the stored password untouched.